Sheets hold cells by the hundreds of thousands or millions, and today each cell is a separate heap allocation. That means per-allocation bookkeeping overhead, roughly 8 bytes a cell, plus time spent in the general allocator for every cell made or dropped. Large workbooks therefore cost noticeably more memory and time than they need to. Cell creation and destruction should become cheaper in both memory and time, for every workbook and across threads. Freed cells must stay detectable by the address sanitizer, and memory must go back to the system when cells are released.

Right now TCell uses the global operator new and delete. Every cell a sheet stores through TCells::Items is therefore a separate allocation from the general allocator. A cell is small, so the allocator's per-chunk header, about 8 bytes, is a real share of each one, and the malloc/free path is paid per cell. Reading or filling a big sheet multiplies both costs by the cell count.

I want a class-specific operator new and operator delete on TCell, backed by a pool of large blocks that cells are carved from. I prefer this to a per-sheet arena because cells can outlive their sheet, and because any single cell can be freed on its own through Clear, so the scheme needs real per-cell freeing. The plan is to align each block to its own size with aligned_alloc, 1 MiB for both size and alignment. Then masking a cell's address gives its block header, and no per-cell header is needed at all. Each block keeps:
- an intrusive free list, where each freed cell stores the next one's address;
- a live count;
- a carved count, for cells taken from the untouched tail, so pages never touched cost no physical memory;
- a flag saying whether it sits on the list of blocks with room.

When a block's live count drops to zero it is released. To avoid churn when a single cell is made and dropped repeatedly, one empty block is kept as a spare, reset to a fresh header.

The pool is shared by all workbooks on any thread, so a single mutex guards it. Per-thread pools would be faster, but cells freed on a thread other than the one that allocated them would complicate everything. The instance is a leaked heap object rather than a function-local static, because cells may still be destroyed during static destruction and the pool must outlive them.

There are some edge cases to handle. A derived class or an odd size might reach TCell's operator new with a size other than sizeof(TCell). Those requests go to the global operator, and the sized delete routes them back the same way. Deleting a null pointer must do nothing. Cell size is rounded up to alignof(TCell), and the first cell starts after the header, rounded the same way. I also assert that a cell can hold a pointer and that its alignment is no stricter than max_align_t.

Under the address sanitizer, a pool would normally hide use-after-free, since the memory never returns to the allocator. So free cells and the uncarved tail stay poisoned. Only the pointer word is unpoisoned while popping from the free list, and the whole cell is unpoisoned when it is handed out. An empty block is unpoisoned before it is freed or reset. Detection of the sanitizer has to cover both GCC's macro and clang's __has_feature. The declaration in the header needs a short comment explaining why.

Tests should fill enough cells to span many blocks and clear scattered cells. They should drop a whole sheet while another lives, then refill into the freed room and check every surviving cell's value, row and column, plus the counts. A second test should run several threads that each build sheets, clear half the cells and refill them, so the locking and cross-block list handling are exercised side by side.